The SpaceWire and RMAP modes each keep their own hand-written holder for a run's executions. Each holder has its own device handle, its own code that gives back transfer identifiers on destruction, and its own copy of the out-of-memory message printed at every place that adds an execution. The two copies have already drifted apart. The two modes should share one way of holding executions and giving back their transfers when a run ends, so that the cleanup and the message behave the same in both modes.

Right now SpaceWireRuns is a class holding a device handle and a RunStore. Its destructor calls a member Release on every run, and Release frees the send or read transfer depending on run.submitted, then nulls it. RmapRuns has its own destructor, which frees read and send without nulling them. In both modes, the execute loops print "Could not allocate memory to expand the loops of the command list." inline after runs.runs.Add() returns null. I want one template holder keyed on the run type. Its destructor releases every run through a free function, ReleaseTransfers(DeviceHandle, Run&), that each mode supplies. Its Add() prints the message once, under ConsoleGuard, so that logic lives in one place.

I use a free function rather than a virtual or a member because the run types are plain structs. A free function also lets CS_WaitOnSends and CS_WaitOnReads release a run as soon as it is collected. They pass their device, so they need no holder object. RMAP keeps reply buffers beside its runs, and the device writes into those buffers, so its subclass must call ReleaseAll in its own destructor, before the buffers go. Calling ReleaseAll twice is harmless only because ReleaseTransfers nulls whatever it frees. Tests should check that a run already released at collection is not freed again at teardown, and that an allocation failure prints the message exactly once and still counts one error.